Quiz texts exported as Moodle XML lose some of their spacing on the way back in. Blanks at the end of a line disappear: "a " followed by a line break comes back as "a". No-break spaces also fail to survive. "10", a no-break space, "kg" should stay a no-break space, but it either folds into an ordinary blank or is read as one. The writer should produce HTML that a browser and our own importer read back exactly. That means keeping trailing blanks, lines made only of blanks, and no-break spaces wherever they sit on a line, because authors rely on this spacing in their questions.

Today `Text` escapes a run and applies one rule to blanks. A blank at a line's start or right after a collapsible blank becomes `&nbsp;`, and any other blank stays a plain space, so a run alternates between the two and never collapses. Tabs are wrapped in a `white-space:pre` span. A no-break space in the text is not special, so its two bytes go out raw with the surrounding characters. That used to be enough, because the importer turned every no-break space into a blank anyway. Two things break the round trip. A line that ends in a plain space loses it, since HTML, and our importer's line-end trimming, drop the blank that white space folds into at a line's end. And the importer now keeps a no-break space between ordinary characters, but treats one at a line's start or after a blank as a kept blank. A literal no-break space in those positions would come back as a space.

For trailing blanks, `Text` needs to know whether its item ends a line. In `Render`, `endsParagraph` already covers the last item, a following table and a new paragraph. The line also ends when the next item has `lineBreak`. I pass that through `Item` into `Text` as `endsLine`. When it is set, I cut the trailing run of `' '` off the text and write it after the loop inside a preformatted span. The importer's pre path now keeps blanks and no-break spaces as written, and browsers show them too. I could instead write trailing blanks as `&nbsp;`, but the importer now reads a no-break space after a blank as a blank and one elsewhere as its own character. The result would depend on what precedes the blank, so preformatting is the unambiguous choice. I pull the span opening into one `kPreformatted` constant, because tabs, trailing blanks and no-break spaces all use it.

For no-break spaces, `IsSpecial` has to stop at `'\xC2'` so the fast run loop hands them to the per-character branch. Between ordinary characters I write `&nbsp;`, which the importer keeps as a no-break space. At a line's start, or after anything that reads back as a blank, I wrap it in a preformatted span. `m_blankBefore` cannot decide this, because it is only true after a blank that HTML collapses, and a blank written as `&nbsp;` also reads back as a blank. So I add `m_blankLast`. It is set by every `' '` and by the trailing preformatted run. It is cleared by ordinary runs, tabs, escaped characters, no-break spaces, pictures and `LineBreak`.

Edge cases to check. A `'\xC2'` that starts some other character, not a no-break space, now falls to `AppendEscaped`. I need to confirm that function passes unknown bytes through unchanged. The no-break-space check reads `at + 1 < lineEnd`, and since trimming only removes `' '`, a no-break space at the end is never split. A line made only of blanks leaves `lineEnd` at 0. The loop does nothing, the preformatted span gives the line height, and `m_lineStart` becomes false, so no `<br>` is added and the blanks are not doubled.

The importer changes go with this. It drops `ReplaceNbsp`, keeps no-break spaces in pre text, tracks `m_afterBlank`, and only trims collapsed blanks at line ends. Its plain-text cases for entities change accordingly. The fuzz property for the quiz reader and writer should also cover blanks that end a line and no-break spaces.

A round-trip test should load and build questions with "a \r\nb", "10" plus a no-break space plus "kg", lines of blanks, and no-break spaces at a line's start, after a blank and before a line's end. It should check that the written file holds the preformatted trailing blank right before `</span></p>` and holds `10&nbsp;kg`. Each text read back must match the original exactly.